The store's tests build records by writing TelemetryRecord fields directly after Append(). That ties them to the record's in-memory layout, which is about to change. They should instead build records from beacon content, the way captured frames do, and keep checking the same behaviour.

Today FillStore in the SatNOGS import fixture calls session.store.Append(), then sets PwrTime1 from a BCD time and assigns the capture time "old" on each record it gets back. The ConfirmedImportStartsTheStoreAfresh test checks that Find(2) returns nullptr. Both rely on the store handing out mutable TelemetryRecord references and pointers. The store is moving away from that: records probably come from decoded beacon content, and Find probably returns an optional. The other test files are switching to a shared AppendRecord helper that takes a capture time and a BeaconContent, so I will use it here too rather than keep a local copy of the old pattern.

I build one BeaconContent with pwr_time1 set to ToBcd(18, 9, 26, 20, 22, 48) and append it `records` times with capture time "old". The other expectations stay the same. After the confirmed import, store[1] still shows an empty PwrTime1 and the new capture time. The only check that changes is the missing-record one, which becomes "Find(2) has no value".